When a script passes a light userdata, or a userdata smaller than a kit object block, where a kit object is expected, the argument readers may treat its pointer as a kit block and read memory that is not one. They can crash or read past the end of the value. Such values, along with finalised objects, should be refused with the usual errors and never read.

The quick path in KitObjectAt gets a pointer from KitBoxAt and reads the box's fields, so it trusts that lua_touserdata hands back a real kit block. But lua_touserdata returns a pointer for any userdata. A light userdata at an arbitrary address, or a zero-size full userdata, would then be read as a block. With the first that means touching memory that is not there; with the second it means reading past the value's end. I want a check that the pointer is a live kit block before anything reads through it. I keep a set of live blocks: PushBoxed inserts a box after setting its metatable, and GcObject erases it when it clears box->object. KitObjectAt then asks kitBlocks.Contains before the cast. It still checks the tag, the object and the class, and takes the class record from a constant so it avoids a call. If that constant is still nullptr it returns nullptr, so the reader falls back to its full path.

The test should cover three values: a light userdata at address 8, a zero-size userdata, and an object finalised through an explicit __gc call. It should check both a method receiver (who) and a free-function argument (Two) at their positions. The first two values must fail with "Value at index (n) is not an object." The finalised one must fail with its own messages, "No instance for call to Toy:Who" and "Argument 1 is nil or not a Toy.". A live Toy must still work.